Writing an HTML Help project currently changes the project being written: topic IDs that cannot name a page are reset, and the writer also records the temp files and the error log on the project. The output should be produced from a project that is only read. Any resulting ID or file updates should be reported back, so the caller chooses whether to apply them. Until then the project keeps its own IDs.

Today GetHtmlFileName derives the page name from TopicID by lower-casing it and dropping characters file names cannot hold. When nothing usable is left, it assigns AutomaticID(Number) to TopicID as a side effect and returns "bw" plus the number. Because the call mutates the topic, a writer working through a const project cannot use it. For the same reason the HTML paragraph and line-break caches, which the RTF conversion fills on first use, block const access.

I'll split the logic into a const HtmlFileName and a const HtmlTopicID that reports the automatic ID when the real one yields no page name. GetHtmlFileName stays as the mutating wrapper for existing callers. The two caches become mutable, since they are derived from Text. I'm keeping the cache fields rather than moving caching into the writer, to leave the other callers alone. A test should use an ID like "***". It should check that the page becomes bw20.htm, that contents links reach it by the automatic ID, and that the topic keeps "***" until the report is applied.